Sorting a large table on a text field in the Japanese order is expensive in the engine, and nothing measures how far it falls behind plain SQLite sorting the same texts. Building insert statements for the letter store and the bridges also relies on reading a table's column list, which should cost next to nothing even on a big table. I want both measured next to the existing engine-versus-SQLite comparisons: a Japanese-order sort of 100,000 mixed-script names should stay within twice plain SQLite's time, and the column list of a 200,000-row table should take well under a millisecond.

The benchmark file compares the engine with plain SQLite on a few everyday patterns: inserts in one transaction, a keyed select repeated 10,000 times, and a scan of 10,000 rows. The target there is staying within 1.5 times plain SQLite, since translations and prepared statements are cached by shape. Nothing covers ORDER BY on text. Today the translator's OrderList keeps a plain text column as it is, so it takes the field's own collation, and appends COLLATE JAPANESE to any other expression. Every comparison during the sort then runs the full Japanese comparison, and a sort of n rows does on the order of n log n of them. That is probably where the cost goes.

The fix on the engine side is to sort on a key computed once per row, through jet_sortkey, rather than collating on every comparison. A text field is marked in the translated text, and the connection decides at resolve time, from the table definition, whether the field is a Text or Memo. A number or date field is left as it is so SQLite can still walk an index on it. Unions keep their current treatment, and a field given by its position is now left as it is. I also raise the connection's page cache so a sort of a few hundred thousand rows does not spill at the 2 MB default. This file's part is to make that work measurable and keep it honest.

For the sort I want realistic, reproducible input. JapaneseNames draws from five character sets: hiragana including voiced and semi-voiced forms, katakana with the long vowel mark, half-width kana, common surname and institution kanji, and Latin in both cases. It uses a QRandomGenerator seeded with 4711, so both sides sort exactly the same strings. Name lengths come from bounded(2, 8), so two to seven characters. Mixing half-width and full-width kana with the prolonged sound mark matters, because those are where a Japanese order differs most from binary order and where key building does real work.

The engine benchmark creates a table with an ID and a 50-character text field, loads the 100,000 names with bound parameters inside one transaction, and times only the ordered select. RecordCount is there so the rows are actually produced, though I should confirm it forces a full read rather than a shortcut. The plain baseline sorts the same texts in SQLite's default binary order. It binds them as UTF-16 and reads each row back into a QString, so both sides pay for materializing results. The stated goal is within 2x: the Japanese order will never be free, but once keys are built per row it should not be much more than a sort.

The second benchmark covers Rtn_GetFieldList on the existing 200,000-row EngineDb fixture. The column list feeds the generated insert statements, and it should come from the table definition rather than from reading rows. Reporting in microseconds makes a regression to row-dependent cost obvious. The SortsAsText lookup uses the same definition-driven path, with a per-table cache that is cleared alongside the statements, so a stale cache after DDL is something to keep an eye on.

What these benchmarks pin down is time, not order. The correctness of the Japanese order and of the marker handling belongs in the unit tests. Those tests should check text fields sorted on their keys, numeric fields and positions left alone, unions unchanged, and TranslateSql showing the field as written rather than the marker characters. This file needs the basDbcn header for Rtn_GetFieldList and QRandomGenerator for the name generator.